The print document class offers more than its callers use. It has getters for paper size, started state, left edge, bold and open table, a table column count, a setter for the body row count, a cell text reader and a line-drawing call. These add surface to keep correct and to test, for no present use. The public interface should shrink to what the program and its tests actually call. Setting cells, fonts, spans, borders and alignment, and the paper-size check, must behave exactly as they do now.

Today the class stores the paper code in m_paper only so that paperSize() can hand it back. setPaperSize accepts PaperCode::A4 and fails with InvalidValue for anything else, and the stored value feeds nothing else. The same holds for isStarted(), left(), bold(), hasOpenTable() and tableColumns(): each is a one-line reader. setRows resizes the body and drops rows past the count. cell(row, column) reads text through cellAt with its grow flag false. drawLine pushes a DocLine onto the current page. Before I remove any of these, I need a project-wide search to confirm nothing calls them, tests included.

The only awkward piece is cellAt(row, column, grow). The flag exists for the reader. With grow false, a row at or past rows.size() is out of range, and row 0 does not mark a header. Every writer (setCell, setCellFontSize, setCellSpan, setCellAlign, setCellBorder) passes true. Once cell() goes, the flag has no other value, so I drop it. cellAt then always grows the table and always sets hasHeader for row 0. That is exactly what the writers get now, so their behaviour does not move. I would rather drop the parameter than keep a branch that nothing takes.

setPaperSize keeps its validation, because callers depend on the InvalidValue failure. It simply stops storing the code, and m_paper goes with it. isOpen(), top(), fontSize(), rows() and requireTable stay. DocLine and a page's lines vector are probably still filled by table drawing, so I leave those types alone and remove only the public drawLine entry point. m_started and m_bold remain, because isOpen and the table header logic read them.

The tests that matter are behavioural and already cover the surviving paths. setCell on a row past the last body row still adds rows up to it. Setting row 0 on a headerless table still creates a header. A column outside 1..columns, or a negative row, still fails with OutOfRange. setPaperSize with a code other than A4 still throws InvalidValue. Any test that called a removed member needs rewriting against the public effects, such as the drawn pages, instead of the getter.